Two dispatch tests, about a component destroyed while its notification is queued, start with the same eight-line setup. Each creates a log, a heap-allocated "doomed" recording controller, a waiter and a survivor controller, and two socket pairs. It then adopts the sockets and selects read on both. Having this copied in two places makes it easy for the tests to drift apart when one is edited. It also hides what each test is really checking. I want the shared arrangement written once and reused by both tests, without changing what either test asserts.

Right now NothingReachesAComponentDestroyedWhileItsNotificationWaits and AHeldNotificationsHandlerMayDestroyItsComponentAndTheNextOneStillArrives each build the same scene by hand. The scene is a log vector, a unique_ptr to a TRecordingCtrl called doomed, stack controllers waiter and c, and TSocketPair pairD and pairC. The sockets are adopted into doomed and c, and then selectRead is called on each. The only difference between the tests starts after that. The first passes a callback to HoldTwoThenAnswer that resets doomed. The second resets doomed from inside its OnSelect handler.

A helper function that returns these objects is awkward. TRecordingCtrl holds a pointer to the log, so everything has to stay at a stable address. I also doubt the controllers and socket pairs are movable. A small fixture struct, built in place in each test, avoids both problems. Its constructor can do the adopt and selectRead steps. Member order matters. log must be declared first, because the controllers take &log in their default member initialisers. The socket pairs come after the controllers, so they are destroyed before them, which matches the original local order where pairD and pairC were declared last. I want to keep that teardown order unchanged.

A gtest TEST_F fixture is another option. But the other tests in this suite use plain TEST, and a fixture class would force every use to be written as a member access. A structured binding by reference gives back the same local names: log, doomed, waiter, c, pairD, pairC. With that, the lambdas in both test bodies can keep capturing by reference and calling doomed.reset() without any change. That works because the binding aliases t.doomed, so resetting it empties the real member. Structured bindings need all data members to be public and declared in one class, so the struct has to stay a plain struct apart from its constructor. The binding must list exactly six names in declaration order.

I'll put the struct in an anonymous namespace next to the tests. Nothing else should change. Both tests should keep their current assertions and pass exactly as before, and that equivalence is what I need to confirm after the refactor.